The Java FileLines test reads colour 2 of VELGLB.colourTable only after plotFile has returned. If the plot setup or teardown resets or changes the colour table, the expected setColor line no longer matches the colour actually in force while the plot was drawn. The test should compare against the colour used during drawing.

Right now the test builds its expected "g.setColor (new Color (r,g,b));" line from VELGLB.colourTable[2], and it reads that value after plotFile finishes. By then the plot lambda has run and the device has probably been closed or reset. If closing or opening a device reloads or otherwise changes the colour table, the expected RGB values describe the table after the run, not the one the Java output was written with. Then the test fails, or it passes by chance.

The simplest fix is to capture the entry inside the lambda that draws the plot, at the same time as deviceScale is set, because at that point the table in force is the one the writer uses. So I declare an int before the call, capture it by reference, assign it first thing in the lambda, and keep using it for the r/g/b extraction unchanged. Hard-coding the RGB values would tie the test to the current palette, so capturing the value is better. The test should still pin the exact body lines, including the blue setColor line.